The saved state document needs one more on/off setting, stored under the key "nextLine". It should default to on, so documents saved before it existed load and behave as they do today. When they are saved again, they come back byte for byte the same except for the new key, which sits in its sorted place. Booleans must be accepted. Numbers must be read as off when zero and on otherwise. Strings, null and other types must be refused with the same wording as for any other setting that expects a boolean. The existing autoFill setting stays strictly boolean.

Today the state document is normalized to a fixed set of eight keys. Unknown keys and the input's version are dropped, and the version is always written as 2. The document is serialized compactly with its keys in byte order, so the default document is a fixed 115-byte text. Settings are checked in a fixed order and the first fault decides. autoFill is read strictly as a boolean: anything else is refused with the library's type error 302, "type must be boolean, but is number" and so on. There is no way to store the new option, and an unknown "nextLine" key would simply be dropped.

I am adding "nextLine" as a ninth key with a default of true. A missing key then keeps today's behaviour, and an older build drops the key like any other it does not know, so nothing breaks going backwards. For input, I could copy the autoFill rule and accept only booleans. But the setting should also take numbers, probably because it may be written by something that treats it as a 0/1 value. So I accept booleans and any number, and count a number as on when it is non-zero. autoFill keeps its strict rule, and I will not widen it along the way. For anything that is neither a boolean nor a number, I still raise the library's boolean type error. That keeps the refusal text the same as for autoFill, "type must be boolean, but is string" or "... is null", rather than a message of my own.

The edge cases need care. 0 and -0.0 must both come out false, since negative zero compares equal to zero. 0.25 must be true and must not be truncated to 0 on the way. The largest unsigned 64-bit integer must be true, which means handling the unsigned number type and not only signed integers and floats. Null must be refused and not treated as missing. Because keys are sorted by bytes, "nextLine" lands between "language" and "script", and the default text grows by the 16 bytes of "nextLine":true and its comma, to 131.

Several tests have to follow. The default text constant and its length change, the normalized key count goes from 8 to 9, and the insertion-order test needs the new key. A table-driven test should cover the autoFill and nextLine cases above and the true default for "{}". The saved-state tests should check that documents saved before this setting existed load and save again unchanged except for the inserted "nextLine":true. They should also check that an explicit false survives a save, and that the older bars form now saves with the new key.